The supervisor routes that change an attendance record, marking it reviewed and posting a correction, still check permissions, parse the body and read the record id inside handlers that also open the write transaction. The clock-in and clock-out routes are moving to a split form: the request is read and checked first, then the change runs. These two routes should follow the same shape. Every refusal (missing permission, a bad body, the GPS override without rights) should be decided before the database is locked. The behaviour callers see should stay the same.

Today markReviewed and correct each take only the RequestContext. Each calls requirePermission, builds a Viewer, and then opens an IMMEDIATE SQLite transaction. Inside that transaction it resolves the record through visibleRecord with ctx.pathPart(1). correct also parses the body through readCorrection and, when markGpsValid is set, requires "attendance.override". A comment notes that this happens before the lock. That ordering is only a convention inside each function, so nothing in the route structure enforces it.

The clock routes are being registered as a Change pairing a reader with an applier. I want the record routes registered the same way, so every state-changing attendance route splits "read and check the request" from "apply it under the lock". I will add one carrier type for record changes. It holds the Member, the Viewer, the record id taken from the path and an optional CorrectionRequest. readReview fills it with no correction. readCorrectionRequest fills it with the parsed request after the override check. markReviewed and correct then take that carrier by const reference and do only the transactional work.

I could give each route its own struct, though the clock code uses one ClockRequest for both of its routes. The two record routes need almost the same inputs, though, and only the correction differs, so one struct with an optional field is enough. correct dereferences change.correction without a check. That is fine because readCorrectionRequest is the only reader paired with it and always sets the field. I need to keep that pairing intact in registerRecordRoutes.

Some edge cases matter. The record id is now read in the reader rather than inside the transaction. That should make no difference, since the path does not change during a request. refuseOwnRecord stays inside the applier because it needs the stored record, so that refusal still comes after the lock is taken. The override check must stay in the reader, right after parsing, so a request without the right is refused before any lock. For registration, the record routes use Change without template arguments, while the clock routes spell out Change<ClockRequest> because their reader is a lambda. I probably need to check that deduction works for plain function names here and add the argument if it does not.

Tests should pin down a few things. A caller without "attendance.review" or "attendance.correct" is refused. A malformed correction body is refused. markGpsValid without "attendance.override" is refused. None of these should leave any change in the store. A supervisor acting on his own record is still refused. Marking reviewed and applying a correction still act on the record named in the path and return the same JSON as before.